Projects with a very large embedded background or image picture behave badly. Opening a project decodes the background right away, even for jobs like showing roll info or counting frames that never draw it. A picture too large to decode comes back empty, and saving the project then replaces the original picture with nothing, so the data is lost. Embedded pictures must survive a load/save round trip untouched, and background decoding should wait until the background is drawn.

Today TVmElementProject::LoadFromStream reads the background through ReadEmbeddedImage, which decodes the PNG right away. SaveToStream re-encodes whatever QImage is in memory through WriteEmbeddedImage. TVmElementImage does the same with m_image. Two things go wrong. Decoding is expensive and often pointless, because measuring a roll never needs the background's pixels. And once a picture fails to decode, whether from Qt's allocation limit or anything else, the in-memory QImage is null. Saving then encodes that null image, and the stored picture is gone.

My plan is to keep the bytes exactly as read in m_backgroundBytes and m_imageBytes. WriteEmbeddedImage writes those bytes back unchanged whenever they are non-empty and a picture is present, and only re-encodes when they are empty. For the project, I read with decode set to false, so a null QImage stands in for the picture. m_backgroundPending marks that the bytes still need decoding, and it is set only when a picture was actually stored. GetBackground decodes on first use, so m_background has to become mutable.

Other paths need to stay in step. ClearBackground must also drop the bytes and the pending flag. AssignImage and LoadFromFile must clear m_imageBytes, or a replaced picture would be saved as the old one. The image element still decodes eagerly.

Tests should pin down three things: an undecodable or oversized stored picture saves back byte-for-byte; a replaced image saves the new pixels; and loading a project does not decode the background until it is asked for.